Today, when `while`, `loop`, `repeat` and `foreach` are called by a plain word with no refinements and tracing off, they go through the general argument fetch. This happens even when their blocks are written right there in the code, which costs a noticeable share of a short loop call. These calls should take a faster path. Errors, frames and behaviour must stay exactly as they are.

At present the header declares its own ways in interpreter-control.cpp only for `any`, `all`, `unless`, `switch`, `case`, `break` and `continue`. Every other native called by a word that has no way of its own, the loops included, goes through the general call and the general per-argument fetch. For a `repeat` of one round that fetch is a measurable part of the cost, roughly 70 instructions of about 590 according to the measurement I'm working from. The loops have different argument shapes. `while` takes two blocks. `loop` takes an evaluated count and then a block. `repeat` and `foreach` take a literal first argument, then an evaluated one, then a block. So I'll add a single call_loop that gets the slot passed in, instead of writing four near-identical entry points. A new NativeWay::loop maps those four slots to it, and I'll declare it here next to call_break.

`forever` has only one block and gains nothing, so it stays on the general call. standard_native has to learn the loop specs, including a literal first argument that must accept words and must not accept unset. Any shape that doesn't fit falls back to fetch_plain_from at the argument where the fast path stopped, so the errors come out the same. That covers a paren or get-word taken literally, a computed block, tracing switched on by the evaluated argument, or an operator after the last block. Tests should check that each of these cases still behaves and raises the same errors as before, and that a bad type for the evaluated argument still names the native.